`kestova check --pdf` fails with a usage error when the check runs along an alignment: "--pdf is not written for a check along an alignment yet; use --csv". Checks against points and against a surface can already produce a signed-off PDF report. Alignment checks should produce one the same way, so that road work can be signed off like the rest.

Today `runAlignmentCheck` throws a UsageError as soon as `options.pdf` is set. The point and surface checks each get their PDF writer injected from `main` as a std::function, and that writer is backed by an offscreen wrapper. The wrapper runs the Qt drawing inside the program's application, or inside a temporary one when there is none yet. I follow the same pattern. The offscreen header gets a `saveAlignmentPdfReportOffscreen(path, run, report)` declaration, which calls `saveAlignmentPdfReport` through `withApplication` with the current time. The command takes a new trailing `AlignmentPdfWriter` parameter that defaults to empty, so existing callers still compile.

I pass a separate CheckReport rather than only the run. The run's own `report()` lacks the sign-off fields, all-pairs flag, report unit and exaggeration, which come from `options.report`. The command fills these in before writing. When no writer was injected, it should fail the way the DXF path does, with "this build cannot write PDF reports". Tests should cover three things: the PDF file is written through `outputs`, the missing-writer error appears, and the old usage error is gone. The benchmark can also time the PDF and measure its peak memory on a large road.